Linking a database in the Connetti form, for this year or the previous one, only catches files that are clearly not Kez databases. A Kez file edited by hand (a trigger on SezCons, a dropped ferroQta column, a view standing in for Ditte) can get through and fail later, or run hidden statements on update. Such files should be refused at the moment they are chosen. The message should name the exact fault, such as a missing column or an unexpected trigger. The file must be left byte-for-byte untouched, and the INI and the current database must stay as they were.

Today foreignFilesAreRefused covers a text file and two databases from "another program". Each database is built with Connection::createDatabase and then given some SQL. When text is non-empty the test expects the generic sentence "Attenzione, il file selezionato non è un database KEZ". A file holding just Config and Setup tables, picked as the previous year, gets that generic sentence. So the user never learns what is actually wrong. A genuine Kez file with one hand edit is not exercised at all, and that is the gap I care about. The open path is moving to a real schema comparison, and that comparison reports the specific difference. The test has to hold it to that.

I am adding a third kind of content, marked with a "kez:" prefix. For these rows the test calls fx->createDatabase with the file name "estraneo.db" and the SQL after the prefix. I assume that helper produces a proper Kez file and then applies the edit, but I still need to check it does exactly that. There are three new rows, spread across both years: an AFTER UPDATE trigger on SezCons that deletes from Ditte, a dropped ferroQta column, and Ditte renamed to Aziende with a view named Ditte put in its place. The existing previous-year row now expects the missing-columns wording for Setup (suID, codFisc), not the generic sentence. Exact equality of the box text is too brittle for this, because the detail is probably embedded in a longer explanation. I switch to a contains check and print box.text on failure. Every row then asserts something, so the empty-text escape goes away.

The refusal also has to be harmless. I read the file's bytes before the form runs and compare them after the box. That catches a check that repairs the file, writes a journal back into it, or fires the trigger. The existing assertions still hold: gModal->Status stays false, the INI is unchanged, and gDb->kezDbFilename still names the current file.

There is a knock-on effect elsewhere. Several tests currently build databases with triggers to simulate refused saves or deletes. Those files would now be refused at open, so those tests must open a clean file and create the trigger afterwards through gDb->Execute. The linking test in the main window should move from "another program's database" to hand edits made on a copy of a Kez file, with the same contains-based check. The dbClass tests should gain matching rows, for example an extra column and index that must still be accepted and a column of the wrong type that must be refused.